Window code has no way to choose the pointer shape. The default WM_SETCURSOR processing always shows the arrow, and a WM_SETCURSOR handler cannot show a different shape or hide the pointer. Windows need a per-window class cursor that the default processing shows. Handlers also need a way to show a cursor, or hide it, over the hovered or capturing window, so that custom controls can give proper pointer feedback.

Today the default_message comment says WM_SETCURSOR asks the parent first and then sets the arrow, and that is all there is. In the host widget layer there is a set_current_cursor helper. It applies a QCursor to the capture target, or else to the hovered host. There is also a set_window_cursor helper that sets a QCursor on one window's host. Neither is reachable through the platform cursor abstraction. I want two public entry points on the window header. The first is a set_class_cursor member that takes a cursor, where a null cursor means the arrow, and the default WM_SETCURSOR shows it. The second is a free set_cursor that a handler calls before answering 1, where a null cursor hides the pointer. The free function should follow the same capture-then-hover rule as set_current_cursor. I am dropping set_window_cursor because the class cursor replaces it, so any callers still need a look. The header needs only a forward declaration of cursor.

I am also correcting the default_message comment so the erase fills the area being painted, which matches the clipped paint dc that serves both erase and paint. Tests should pin down three things: the class cursor appears on hover, the null case falls back to the arrow, and set_cursor goes to the capture holder rather than the hovered window.